The lab window cannot be given custom rules or population floors. sylvara-sim accepts a TOML rules file, single rule settings and per-kind floors, so the lab should accept --rules, --set and --keep too. Then a world seen in the window matches the same run from the command line.

The lab sorts its arguments with WORLD_OPTIONS, the options that choose the world, and reads those with the same OptionReader settings as sylvara-sim. Today that set holds only --size, --genesis, --seed and --load. sylvara-sim's SimulationOptions now reads --rules, --set and --keep, and RulesFile::apply checks --rules and --set at the end of parsing. Adding the three names to the set lets the sim's reader handle them instead of a second parser in the lab. A bad value, an unknown rule or a malformed KIND=N should then probably exit with 2 before the window opens, as the usage text promises. I leave --rules-list to sylvara-sim and point to it from the help line.

I still need to check three things. The forwarding has to keep every repeat of --set in order. The lab must actually build its world from options.rules and apply keep. The interaction of --rules with --load needs a look. Tests should pin down repeated --set, a bad --keep exiting with 2, and the lab's rules matching the sim's for the same arguments.